The "Relatório" button in the main window does nothing useful right now. It is always disabled, and its tooltip says the printed scenario report is not available in this version. I want that button to open a real report of the active scenario's run that I can preview, print and save as PDF, and the tooltip should describe that. Scenario comparison also needs improving. I should be able to reuse saved groups of scenarios when choosing what to compare, so I don't have to pick the same set by hand every time.

Right now `MainWindow::Relatorio` asks whether to run the simulation when needed, then just switches the results panel to `ResultsPanel::abResultados` if there are results. The action's tooltip says the printed report doesn't exist yet, and `AtualizarAcoes` always calls `habilitar("actnRelatorio", false)`, so the button can't be clicked. The problem is simply that no report exists. Sending the user to a table they can already see is a placeholder, not a feature.

My plan is to keep the existing confirm-and-run prelude and replace what follows it. I take the executed scenario from `execucao_->CenarioExecutado()`. If there isn't one, or if `CodigoCenarioExecutado()` differs from `ativo->ID_CENARIO`, I return quietly. That covers a missing run and a run that belongs to another scenario, so the report never mixes one scenario's source data with another's results. Next I build a `ReportDocument` by combining `LoadScenarioReportSource(conexao_, ativo->ID_CENARIO)`, the run itself and `execucao_->Resultados()` through `BuildScenarioReport`. That build runs inside `ExecutarAcao`, so database or build failures turn into the usual error message instead of escaping. Only then do I show a modal `ReportPreviewDialog` with the document moved into it. The comparison panel reuses the same preview dialog for its own report, so preview, print and PDF export stay consistent everywhere. I prefer that to extending the grid print path, which only prints tables.

With the report in place, the action becomes enabled whenever a scenario is active (`tem`), not only when results exist. Relatorio already offers to execute the scenario, so requiring results first would block the very path that produces them. The tooltip changes to "Visualizar, imprimir e salvar em PDF o relatório do cenário." I need `ui/report/report_preview.h` and `workflow/scenario_report.h` included.

The second part is comparison groups. The selection dialog now takes an optional `ComparisonGroups*` and shows open, save and delete controls only when it gets one. In `CompararCenarios` I construct `ComparisonGroups grupos(conexao_)` on the stack and pass its address in. The dialog is modal and finishes before the function returns, so the pointer doesn't outlive the object. The dialog records the chosen group's name on the comparison when it is confirmed, and that name can then appear in the comparison report. I also need `workflow/comparison_groups.h` included.

Tests should confirm three things. First, `actnRelatorio` is enabled whenever a scenario is active. Second, when the executed run belongs to a different scenario, or when the user declines to run, no dialog opens. Third, a failure while loading the report source shows an error and still doesn't open the preview. For groups, I'd check that opening the comparison dialog from the main window shows the group controls, and that a saved group repopulates the selection.